The plot-and-cut and multi-cut device settings dialogs each build the same three-column arrangement of the shared cutter groups by hand, plus OK/Cancel and a fixed size. Only a few widgets differ between them: work mode, drawing type, paper type, lift. The copies can drift apart, and a change to the shared group order has to be made twice. The shared arrangement should be defined once, with each dialog supplying only its own extra widgets. The dialogs should look the same as now.

Right now CSetPlotCutDlg builds left, middle and right QVBoxLayouts from the six getters on CutterBlockFields (startupGroup, inkGroup, printModeGroup, bidirGroup, spraysGroup, plotterGroup) plus compensation(). It puts them in an HBox, adds makeOkCancel, and sets SetFixedSize. CSetMultiCutParaDlg repeats this almost line for line. The only differences are the dialog's own widgets and where they go. The plot-cut dialog puts workMode and drawingType at the top of the left column and buildPaperType() at the bottom of the middle one. The multi-cut dialog puts workMode on the left and lift at the top of the right column.

I'll move the whole arrangement into a layOut method on CutterBlockFields. It takes the dialog and three initializer lists: widgets above the left-column groups, widgets after the middle-column groups, and widgets above compensation. Those are the only slots either dialog uses, so this is simpler than a general placement scheme. With the groups placed internally, the six group getters become unnecessary, so I'll drop them. compensation() stays, since other code may still read it. bindErrors also still needs to work.

Each dialog can then drop its QDialogButtonBox and QVBoxLayout includes, and the fields header gains QDialog and initializer_list. I need to check the plot-cut dialog's other uses of QHBoxLayout before touching its includes.

The existing end-to-end test drives CSetPlotCutDlg through fields(). It should still accept the dialog and write the edited block. The multi-cut dialog also deserves coverage, so that its lift group still appears and its values are written.